Input handling and game logic are tangled together. SDL key and mouse events change zoom, spawn rate, parallax scales and the player's weapon the moment they arrive, and the held keys for flight and firing are read somewhere else entirely. Because of this, the simulation cannot be stepped, tested or replayed from a plain description of what the player did in a frame. Input should collect each frame's intent: the keys pressed this frame, the keys and button held, and the pointer's movement. The step should then apply it. Every key and click must keep working exactly as it does now.

Today handleEvent does two jobs at once. It decodes an SDL event and also acts on it. The mouse wheel divides or multiplies loop.zoom by 1.2. Minus and equals double or halve spawnInterval. N/M and X/C scale nearScale and farScale. Digits 1 to 7 set the player's weapon. Afterwards keepInRange clamps everything. The same switch also fires the UI test event, prints the counts, toggles sound and quits. Left click goes straight to every uiDisplay's mouseClick. movePointer and aimPoint also live in this file, so pointer maths sits next to event decoding. None of this world-changing work can run without an SDL event in hand.

I want each frame to produce one command value, and the step to consume it. handleEvent should turn an event into an Action and append it to the frame's pressed list. readCommand should reset the command, drain SDL_PollEvent, and then fill in the held state: thrust, reverse, both turns and fire from the key state, dragging from the left mouse button, and the relative pointer motion. The key-to-action mapping belongs in its own place, since both the edge-triggered lookup and the held test need it. That is why I lean on actionOfKey and held from game/keys.h and keep no switch on SDLK values here.

Not every action belongs to the world. Quitting, the market panel event, the counts line, the sound toggle and clicks on the script's panels touch the process, the Lua state or the mixer. They are not part of the simulation. So I run those at once in a small runGameAction and still record them in pressed. Zoom, spawn interval, scales and weapon are left for the step to apply. I could have kept the clamping and the weapon change here and only moved flight keys into the command. But then the step would still depend on side effects made during polling, and a replay would miss half the input. The clamps, movePointer and aimPoint therefore move out of this file toward the step, which probably has to own them now.

Edge cases. SDL_QUIT marks the command closed, closes the script state and nulls loop.L before quitting, as it does now. Mouse buttons other than left and the two wheel directions are ignored, and so are unmapped keys. The 8 key must still leave the weapon alone, and that now depends on the key table and the step rather than on a digit range check here. readCommand exits the process when an event asks to quit, which matches what the loop did on a quit result. Because loop.command is rebuilt each frame, a pressed action never leaks into the next one.

Around this, GameLoop becomes a GameState plus frame-only fields, including a command member and lastTicks for the wall clock. loop.now becomes the game clock owned by the step. The universe and player move into owned pointers, and the srand call gives way to a seeded generator. runFrame has to call readCommand and hand the command to the step, which needs a look.

For tests, the existing key test should go through a helper. It passes an event through handleEvent and then applies the pressed actions the way the step would, and it should give the same spawn interval, scales and weapon values as before. I also want to check that updateTiming advances lastTicks but leaves now untouched. And the spawn tests should stop relying on std::srand.